The HEIF size tests miss two real layouts. One is libheif 1.15's turned picture, where the rotation property comes before a stored size that is already turned. The other is a file branded mif1 alone, which names no coding. Both should be recognised as HEIC with the right width and height, so that a wrongly applied rotation or a brand check that only knows named codings cannot slip through.

Today makeHeifFiles builds heif-irot-N.heic files with withHeifRotation, which appends an irot association after the existing ones, so the rotation always follows the stored size. libheif applies properties in the order they are listed. With the rotation listed first and the ispe already holding the turned size, the rotation turns the picture but not that size. The reported size should then be 64 x 96 for one quarter turn, not swapped back. I give withHeifRotation a RotationListed choice. BeforeSizeAlreadyTurned inserts the association at the front of the primary item's list and swaps the ispe width and height in place. I don't add a second helper, because the offset fixing for iloc is the same either way.

For the brands, HeifHandler now accepts anything isHeifFile recognises and falls back to "heif" when heifFormat names no coding. The size reader should probably still report HEIC from the primary item's HEVC type. withOnlyBrand overwrites the major brand and every compatible brand with mif1. The test should pin down 96 x 64 and the "heic" format for that file.